The main panel tests close COM ports 1 to 16 one by one between tests. That leaves serial state behind from one test to the next, such as record tails carried for a device's next open and last failures. Each test should start with the serial state a fresh process has, so that one test cannot affect another.

TearDown in MainPanelTest calls shutDown, then CloseCom for ports 1 through 16, then unsets the QUORVEX_COMn variables. The serial layer now keeps state that outlives a close. Tails of records torn by a close are kept by device and sent first on the next open. The last failure of each port is kept too. CloseCom alone leaves both in place, so a test that stalls a line can leave a tail that a later test's port then writes out. Looping over 16 numbers also only covers those numbers. I'll call ResetComPorts, which the runtime header describes as closing every open port as CloseCom does and forgetting what the ports carry between opens. That is exactly the fresh-process state a fixture wants.

The inspect header has moved under ui/, so the include becomes platform/ui/inspect.h. A test should open a port, stall it so a tail is carried, tear down, and check that the next test's first open sends nothing extra and reports no leftover failure.